Copying a file over an existing one is not all-or-nothing. If the copy fails part way, for example on a full disk, the destination can be left truncated or half written, and a dataset that was fine before is lost. A folder, device or pipe given as the source should fail cleanly instead of being copied or waited on.

Two more things are wanted. Callers need a way to create a folder along with any missing parents. Separate processes working on the same files need to take turns, and the user should get a notice when a wait lasts more than a moment.

Today `copy_file` resolves both paths and hands them to `fs::copy_file` with `overwrite_existing`. It then adds owner read and write permissions to the target, so a write-protected dataset does not stay protected. That call writes straight into the destination. A failure in the middle, such as ENOSPC, leaves whatever had been written by then. It also gives the source no check of its own: whatever `fs::copy_file` makes of a fifo or a device is what happens.

I want the copy written beside the destination and renamed into place, so the destination is either the old file or the complete new one. A `Replacement` type is being added for exactly that, and `FileSystem::replace(path)` returns one bound to the resolved path and the failure flag. I open the source as a `BinaryFile` in `Reading` mode. `BinaryFile` now opens non-blocking and rejects anything that is not a regular file (EISDIR or `kNotRegularFile`), so a pipe is found out rather than waited on. Its new `copy_rest_to` streams into the replacement's file, using `copy_file_range` where possible.

If the source reports an error after close, I return that failure without committing. Otherwise `commit()` decides. I still need to check that an uncommitted replacement removes its temporary file, and that `commit` refuses when the target recorded a write error. Because the replacement is a new file, it is owner-writable, and the permissions step goes away.

`create_folders` is simple: `fs::create_directories`, then a check that the result really is a directory. `create_directories` can succeed without creating anything when a regular file already sits at the path, so that case has to become `not_a_directory`. An existing folder is fine.

For locking between processes I use `flock` on a lock file, created if missing. A depth counter makes nested locks within one `FileSystem` free, and only the outermost `unlock` closes the descriptor, which releases the lock. `Lock` holds a pointer back to the `FileSystem`, so I make `FileSystem` non-copyable and `Lock` move-only.

If the lock file cannot be opened, or the path does not resolve, the lock locks nothing rather than failing. Otherwise I first try a non-blocking lock, then poll every 20ms for up to one second. After that the waiting notice is given once, if one is set, and I block, retrying on EINTR.

Tests should pin down these behaviours:
- A copy that fails for lack of space leaves the old destination byte for byte.
- A folder or fifo as the source fails without touching the destination.
- A write-protected destination can be replaced twice in a row.
- `create_folders` works on nested, existing and file-occupied paths.
- Nested locks do not deadlock.
- A second process holding the lock makes the notice fire exactly once, and the wait ends when that process releases the lock.